Running clang-format over this test file rewraps two hand-laid tables: the list of odd reader inputs in the BrainScan test and the big table of CheckFindings cases. Several short inputs deliberately share a line and the cases are laid out for reading, so the formatter churns them into a harder-to-scan shape. The formatter should leave these two tables exactly as written.

The inputs vector in AgreesWithTheReaderOnOddInputs packs related byte strings, such as " 4x \r\n" and " 100001 \r\n", onto a single line so the edge cases read as a group. The INSTANTIATE_TEST_SUITE_P block lines up each BadBrain entry (name, brain text, then expected findings with Issue, Severity and an index) with continuation indentation chosen by hand. A formatter pass is likely to put one string per line, or to rejoin and rewrap the brace-initialized findings. The content stays the same but diffs get noisy and the tables get harder to scan. Turning formatting off for the whole file or loosening the project style would lose formatting everywhere else. So I fence only these two regions with clang-format off/on comments.

For the vector the fence goes just inside the test body, around the declaration, leaving the loop that follows formatted. For the suite it wraps the whole macro call, including the name-generator lambda at the end, and it starts after the kGood definition, which stays formatted. Nothing about behavior changes. The existing tests should still pass, and the check that matters is that running the formatter leaves both tables untouched.